The tests for the main window reach straight into its public members: the text box, the status panel array, the menu actions. That ties every test to how the window is put together inside. Those parts cannot become private, and the window cannot be restructured, without rewriting the tests. The tests should find the text box, the status panels, the buttons and the menu commands the way an outside observer would, and they should keep checking exactly the same behaviour. If a part they expect is missing, they should fail with a clear message rather than crash.

Right now this test file reads `window.Memo`, `window.StatusPanels[i]` and `window.MnClose` directly from `TFmTallixor`. The edit-commands and voice-control tests do the same with `MnClearAll`, `MnCut`, `MnUndo`, `BtRead`, `MnRead`, and they also call `Reading()`, `ReadLine()` and `History()`. All of these have to be public for the tests to compile. That is the only reason several of them are public, and it is what blocks tightening the window's interface.

I will look the parts up by object name instead. The shared fixture file gets small helpers: one for the text box, one each for actions, buttons and menus by name, and one for status panels by index. Each helper calls `findChild` on the window, and if nothing matches it calls `qFatal` with the missing name. That gives a plain failure message instead of a null dereference somewhere deep in a QTest call.

The code itself suggests two other routes. One is to make the test classes friends of the window. That would still couple the tests to member names and layout, and it puts test knowledge inside the production class. The other is to keep public getters for each widget, which keeps the exposure I want to remove. Object names are already how Qt identifies children, so the window only has to name its parts. For the voice tests, a single read-only snapshot, `voiceState()` with `reading` and `readLine`, replaces the separate getters. The undo test moves from counting `History()` entries to checking observable undo behaviour, and its name changes to match.

There are edge cases to watch. `findChild` searches recursively and returns the first match, so each name has to be unique under the window. A duplicate would silently pick the wrong widget. The status panels become individual labels that the helper finds by building a name from the index. The window therefore has to give them those exact names, which I still need to confirm on the window side, along with object names for `Memo`, `BtRead` and every `Mn...` action the tests use. Actions created in code only have an object name if one is set explicitly. A missing name would now show up as a fatal "the window has no …" message rather than a compile error, so running the whole suite once after the rename matters.

Beyond this file, the other test files switch to the same helpers. The fixture header has to declare the helpers so every test can use them. `TFmTallixor` has to set the object names and expose the voice snapshot, and after that its widget members can move out of the public section. I would check that nothing outside the tests still reads those members before making them private.

The tests in this file should keep their assertions unchanged. An empty memo and the "Tallix" title at start. Three blocks loaded from mixed line endings and saved back with CRLF. Typed digits saved as "12\r\n3". The status panels reading "1行"/"0文字" at the top and "3行"/"3文字" with an empty third panel after the caret moves. The unreadable-file and failed-save message boxes. Triggering the close action hides the window. What they now also pin down is that every part they touch can be found by name.